The page view repeats the same spread teardown and setup wherever the shown spreads change, and the three zoom setters repeat one store-and-apply pattern. That makes it easy for the copies to drift apart. Tests also cannot ask whether a page has reported its textures since the view last released them, which is the point a mode switch waits for. Tidy this up and expose that query.

Today `setModeImpl` does the leaving steps inline. It releases the controls, disables `ctrlGeom` and `ctrlPage`, stops the loader, bails out if the scene went meanwhile, clears `pagesSelected`, and later clears `m_pagesLoaded`. For edit mode it then makes `ctrlGeom` the control, marks the mode incomplete and sets `editedContainer`. It collapses every other container (z 0, `layoutScale` and scale 0, textures cleared), raises the spread and queues its pages. Turning and relayout after rotation probably need the same sequence, so I want it in one place. I'll use a helper returning false when the scene disappears during `thread.stop()`, so callers can still abort. A second helper makes a spread the only one shown, with a flag for whether the others go to overview. I'll also add private `relayoutRotated` and `turnBy` (a wrapping step over live spreads) beside them.

The scale setters all store into the edit or preview field, ignore other modes, and touch the slider only for the current mode. One helper returning "is current" covers all three. `isPageLoaded` is a const read of `m_pagesLoaded`. A test should pin that a page reads as loaded after an edit switch, that an unknown mode changes no zoom setting, and that a non-current mode leaves the slider alone.